The clock-text conversions in the calm namespace still have terse, run-together names, timetosec and sectotime. They sit badly next to the readable names the rest of the code now uses, such as probe_media, MediaInfo and ProgressDialog. A reader cannot tell which direction each one converts without opening the header. Callers should be able to read off the direction from the name alone: seconds from a clock text, and a clock text from seconds. Behaviour must stay exactly the same. That means the same hh:mm:ss.cc output, the same clamping far past the exact range, and the same ConversionError messages.

Today the header declares double timetosec(std::string_view) and std::string sectotime(double). The comment above sectotime says it produces seek text hh:mm:ss.cc for a non-negative number of seconds. timetosec just casts clock_seconds(split_clock(text)) to double. The surrounding code has already moved to descriptive names: getvideoinfo became probe_media, Tffinfo became MediaInfo, and Tprogress became ProgressDialog. These two functions are left as the odd ones out. The problem is only readability. "timetosec" and "sectotime" differ by the order of two short syllables, so it is easy to call the wrong one.

I'm naming each function by its result, so seconds_from_clock and clock_from_seconds. That matches the existing helper clock_seconds and reads naturally at call sites like clock_from_seconds(seconds_from_clock(...)). I considered keeping the old names as inline aliases to ease the move. But they would just keep the ambiguous pair alive, and every caller I know of is internal. So I'll rename outright. The bodies stay untouched: the 2^53 clamping comment, the parsing through split_clock and clock_seconds, and the ConversionError path. The change is purely a rename.

The header, the implementation, the fuzz harness's check_seek and LLVMFuzzerTestOneInput, the media probe test that checks the probed duration, and this time-code test file all need updating. Other callers probably exist, such as the seek slider code and the job progress code. A grep for the old names across the project has to come back empty before I'm done, or the build will say so. While I'm in this test file, the ClockTextsToSeconds case table gets its column alignment touched up so the formatter is happy.

The tests should pin down that nothing moved except the names. The seek-text table should still produce values like "01:00:00.00" for 3599.999. Huge and infinite inputs should still read "2501999792983:36:32.00". Every whole hundredth should keep its fields when compared against snprintf. Clock texts with stray spaces around the colons should still parse. The round trip of "00:01:10.52" should come back unchanged. Unreadable texts should still throw ConversionError with the same messages under a de_DE locale, where the decimal comma must not change parsing. The fuzz target keeps checking that text reads back within 0.005 plus a relative term for seconds up to 1e8.